The German translation reads awkwardly in several places. It uses "Sonnenzeichen" where native speakers say "Sternzeichen". The cusp note "An der Grenze Widder/Stier: Um diesen Tag wechselt das Zeichen." is clumsy. The command-line hint quotes with »…« instead of the usual German „…“. The window link text "Weitere Details hier" is stiff. German users should see natural, idiomatic wording, and the tests should expect it.

The German rows in TestTranslations still expect the old phrasing. readingInTheUsersLanguage_data expects "Eigenschaften des Sonnenzeichens", "Sonnenzeichen: Widder" and the "An der Grenze Widder/Stier…" cusp sentence. commandLineFollowsTheLocale_data expects the »zelvane --help« hint for the app's own usage error and for Qt's unknown-option error. Once the German catalogue is reworded, these expectations have to follow. The new wording is "Sternzeichen", a cusp line that names both signs in a full sentence ("Um Ihren Geburtstag wechselt das Zeichen von Widder zu Stier."), and low-high „…“ quotes. The windows test in TestLanguages also moves from "Weitere Details hier" to "Hier mehr erfahren".

The cusp sentence used to be split over two literals. I make it a single literal so the expected text is easy to compare with the catalogue entry. The "Qt's parser" row is interesting. Its first line, "Unbekannte Option 'bogus'", comes from Qt's catalogue and keeps Qt's plain quotes. The following "Mehr Informationen" hint line switches to „…“ in the same expectation as the usage row, so that hint probably comes from our own catalogue, which is worth checking. The tests should compare the exact bytes, including the UTF-8 „ and “ characters. Other languages stay unchanged.